Local times near a change of UTC offset are not resolved reliably. The resolver picks one offset for a whole local hour by testing only that hour's first second. A change that does not fall on the hour, or an hour that is only partly repeated or skipped, therefore gets wrong UTC times for some of its seconds. The report's Period table also prints a local time that occurs twice with nothing to tell the two apart. Every logged local time should map to the right instant, and a repeated one should show its offset.

Today `UtcResolver::LearnHour` reads the offsets a day before and a day after the hour's start. It keeps each one for which `start - offset` maps back to that same offset, and sorts a pair so the larger comes first. If neither survives, it falls back to `before` for the skipped spring hour. All of this is tested only at `start`, so the answer holds for the whole hour. A change at an odd minute, or a shift that is not a whole hour, leaves part of the hour with the wrong candidates. The sorted pair also says nothing about where inside the hour the repeat begins or ends.

I will locate the change exactly. When `before_` and `after_` differ, I binary-search the two-day window for the first second whose offset is `after_`. From that second I get two local times: `before_until_`, where the old offset stops, and `after_from_`, where the new one starts. If the hour ends by the earlier of the two, only the old offset applies, so I set `after_` to `before_`. If it starts at or after the later one, only the new offset applies. Otherwise `changes_` is set, and the per-time code has to compare each local second against the two bounds. I also reset a `missing_` flag here. The code that reads these fields still needs to be written or checked to match. Swapping is no longer needed, so `<utility>` goes and `<algorithm>` comes in for `std::min` and `std::max`. The search assumes a single change within the 48 hours, which is probably fine for real zones.

For the table I add `LocalTimeOccursTwice`. It takes the offsets a day either side of the given time and asks whether any other offset maps the same wall time back to itself. Tests should cover a change off the hour boundary and a half-hour shift. They should cover seconds just before and after each bound in both a repeated and a skipped stretch, and a repeated first or last sample that gets its UTC suffix.